The money report benchmark (the expense report and the grouped expense report of the Expenses page) only takes --smoke. It always runs 10,000 rows, or 100 with --smoke, so there is no way to see how the two reports grow with more data. The other report benchmarks are moving to a common --scale N option, a shared way of timing and PDF export, and one result line format. This one should accept [--smoke] [--scale N] and report its results like the rest. Its printed target should be 2000 ms instead of the 5000 ms it shows today.

Today the benchmark parses its arguments with BenchArguments::parseSmokeOnly and picks its row count with a ternary on arguments.smoke. For each Case, RptExp and RptExpGrp, it times the button click with Timing::measure, clearing the viewer between runs. It then throws an AppError if the viewer holds anything other than one non-empty report. After that it times a PdfExporter export into a file from services.filePath, reads the file size with QFileInfo, and prints a hand-built line: pages, prepare median, PDF median, size in KB, total, and "target: under 5000 ms". The billing documents bench carried nearly the same block. That repetition is why they drift, as the shared 5000 ms target shows, and why adding a scale option to each one separately would be tedious.

So I'm switching this file to the shared pieces the other benches now use. Arguments come from BenchArguments::parseScaled, and rows from arguments.rows(10000, 100), so --smoke and --scale combine the same way everywhere. Timing goes through ReportTiming::measure, called with the case name, runs, the viewer, the click, and the PDF path built by services.filePath. The output comes from timing.line(c.name, 2000). The 2000 ms figure is the target that belongs to this report; it is the same value the report list bench passes. Once this is in, the includes for QFileInfo, PdfExporter and Timing are no longer needed here, and ReportTiming.h takes their place. The header comment also has to mention --scale and the new usage line.

I'm not adding a scale flag by hand or keeping the local Timing pair. The billing bench shows the intended pattern: measure once, then check the result fields such as timing.pages. Copying the old block again would keep the duplicated formatting that made the targets wrong in the first place.

One edge case worries me. The current "printed nothing" check throws when viewer.count() is not 1 or the last report is empty. After the switch this file no longer makes that check itself. Before relying on ReportTiming::measure, I need to confirm that it still fails when the click leaves no report or an empty one. Otherwise a broken button would produce a zero-page timing instead of an error. The QuietDialogs check after the loop, which compares the shown questions with the runs, stays as it is.

To test this, I'll run the bench with --smoke and check that both cases print one line each with a 2000 ms target. With --smoke --scale 2 the row count should double to 200. A bad --scale value should be rejected by parseScaled with the bench name in its message. The dialog count should still match the number of runs, so the notes question is still answered once per run.